When a G2/G3 arc is programmed to end exactly where it starts, the conversion should cut a full circle. Today it cuts a 0.00003 mm sliver instead when the previous arc ended at a coordinate that its last segment left rounded, here X10.00003 versus X10.0000 after four decimals. The controller cuts a full circle there, so the converted output must match.

Today HandleArc works out the arc from the tool's position after the segments of the arc before, not from the coordinates the program gives. In the failing case the first arc ends at X10.00003, but its last segment is written at X10.0000. The second arc then starts a rounding away from its programmed end. Its start and end angles come out almost equal but not equal, so ApplyDirection sees a tiny sweep instead of a full turn. Also, ProgrammedArc is only computed when counting arc centres, and KeepArcEnds is only called in that case, so the programmed end is not kept otherwise.

I will always compute the programmed arc. Then I project it with PlaneAxes into the working plane. If the programmed end equals the programmed start, I set endAngle to startAngle, which ApplyDirection should turn into a full circle. I will also call KeepArcEnds unconditionally. I compare programmed words and not a tolerance on the measured angles, so real short arcs keep their meaning. The test should pin down the full segment output of the second G2 and show that no error is reported.